When a user asks for a clock read and, at the same time, a program download or icon load that needs the clock read first is waiting, the user's read runs silently and its result is never shown. The read the user asked for should still be shown, while still serving the download. The idle-state header comment is also out of date: it omits the wrong-format IR file drop, the clock read before a keyless flash download, and the ordering of posted requests.

In Idle, the ProgramDownloadRequest and IconLoadRequest branches each set ClockRequest to 2 whenever FlashArg is 0. That assignment does not check ClockRequest, so a ClockRequest of 1, the read the user asked for and expects to see, is silently turned into 2. The later test sends the state to 540 for either value, so the read still runs first. Only its display is lost. The fix is to leave ClockRequest alone when it is already 1, because a shown read builds the key just as well as a silent one.

I'm moving the check into one small helper, NeedFlashKey, called from both branches. That way the two places cannot drift apart again, and the comment on why a shown read is enough lives in one spot. I test for ClockRequest != 1 rather than == 0 so that the intent reads directly: don't downgrade the user's read. When FlashArg is nonzero nothing changes, and the choice of next is untouched.

A test should check that, with FlashArg 0 and ClockRequest 1, a program download or an icon load leaves ClockRequest at 1 and next at 540. With ClockRequest 0, it should still become 2. I'm also rewriting the header comment. It should say that the close comes first, that a wrong-format IR file is dropped and the user told, that a keyless flash download reads the clock first, and that posted requests on the same data keep their asked order (request_order.h).